The summary report can only be viewed in the window or printed. There is no way to keep a copy on disk together with the detail pages its links lead to, so it can't be read later or shared. The summary also has no charts. Users want to save the last summary, with the pages it links to, into a folder they choose. They also want an option to show charts by day and by user above the summary tables.

The main form's header holds the summary builder and the detail builder. The only output action is the print button, which sits beside the status label at the bottom. Saving a report means re-running the summary and every page its links reach after the view has moved elsewhere, so the form has to remember the request the last summary was built from. I keep it as an optional ReportRequest because before the first summary there is nothing to save. I also keep the chart images of that summary, keyed by the name the page refers to, so the export writes the same pictures the view showed instead of drawing them again. A remembered export folder lets the second save start where the first one went.

I add a "Графики" checkbox to the selection panel and a save button next to print. The status label stops having a fixed width and takes the free space, up to its old width, so the extra button fits. The button's slot goes with the other public slots. Export work probably runs on a thread behind a progress dialog. The new includes of QImage and optional are needed in the header. Tests should check that saving before any summary does nothing, that the saved pages match the request the summary was built from and not the current selection, and that the charts appear only when the checkbox is on.